The core conversion entry points (convert, run_batch and the OFX and IIF readers) take only the request or payload. Whatever outside state they depend on is picked up implicitly, so core tests cannot pin it down. On the desktop side, the bug-bundle export picks its folder from the system temporary directory. Its tests therefore have to change the process-wide TMPDIR to steer it. I want every caller, tests included, to hand these entry points the outside state they rely on. Conversions and exported bug bundles should then be reproducible and independent of the machine and process settings.

Today `convert` takes a single `ConversionRequest`, and `run_batch` takes just the list of requests. `parse_ofx` takes the payload and an `InputFormat`, and `parse_iif` takes only the text. None of them is told anything about the world they run in. The desktop layer is different. `call_command` already receives an environment, and the command tests pass `test_support::fixed_environment()` to it. The bug-bundle test shows that environment carries at least the time, because the saved file is named after it. So there is already a pattern for supplying outside state, but it stops at the command boundary and never reaches the core pipeline.

The cost is visible in the tests. Core tests call `convert(request)` bare, and whatever the pipeline pulls from its surroundings is whatever the machine happens to give. The bug-bundle tests are worse: to steer where the file lands, one test does `::setenv("TMPDIR", ...)`. That mutates the whole process, and it couples the test to how the system's temporary folder is resolved.

My plan is to make the environment an explicit, required argument of `convert`, `run_batch`, `parse_ofx` and `parse_iif`. The core tests then use a fixed core environment from `tests/support/fixed_environment.h`. The desktop side gets its own wider environment that adds the temporary folder, built by a `fixed_command_environment(temporary_folder)` helper. I could give the new parameter a default that falls back to the real environment, and that would touch far fewer call sites. I don't want that. A default lets any caller silently keep the ambient behaviour, and the point is that every call site states what it depends on. Splitting core from command environments keeps the core from knowing about temporary folders, which only the bug bundle needs.

For the desktop helpers, `call` and `answer_of` take an optional folder that defaults to empty. Only the bug-bundle commands look at it, so the other command tests need no change beyond the new helper name. The bug-bundle fixture moves from `TemporaryFolderTest` to `ScratchFolderTest` and passes `root_` explicitly. The test that set TMPDIR to a missing folder no longer makes sense, since the folder is supplied rather than discovered, so I drop it. Whether the export still creates a missing folder under the supplied one needs a look in the export code. The error test that puts a plain file named `pennywhistle` under `root_` should still produce the EEXIST message, now via the passed folder.

Every caller has to follow. That includes the convert and run_batch tests in this file, the writer round trip and the QBO writer test that read their own output back, and the hash-flooding test. It also includes the real-world file tests, the OFX comparison harness, and the expected-answers test that calls `convert_payload`. That last one passes an empty folder. The production callers in the desktop command handler need the same treatment, and probably reach the core environment through the command one.

The tests should pin down a few behaviours. Every input format still converts into every output format under the fixed environment. Duplicate-FITID repair and the year-past-9999 issue behave exactly as before. `PassesTheFirstErrorUpUnchanged` still yields the same error text, including the bad PDF template regex. An empty `run_batch` list still equals an empty `BatchResult`. On the desktop side, the bundle path must be the supplied folder joined with `pennywhistle` and a file name taken from the environment's time.